A north UDP port can only be started if its caller first builds the port's send list by hand. If that step is skipped, start fails on a missing list instead of just running. The reply context attached to each incoming frame also keeps a back pointer to the port that nothing needs. Starting should work without any manual setup, and the reply context should carry only what replies actually use.

Today north_port_udp_start starts the server and send threads and then calls set_consumer on port->send_list without checking that the list exists. The create path, or a test like NorthUdpCreate.WithoutTableNoPortAndABusyPortFailsToStart, has to make_unique the list first. I want start to create the list itself when it is missing, sized from north_list_size with kind modbus, right before the threads launch. That way the thread lambdas and set_consumer always see a valid list. A list that is already set is kept, and a restart returns early on svr_thread, so nothing is created twice. The busy-port test then only needs the port number and should still get 1 plus the bind-failure message. Other callers that build the list themselves probably still work, but they need a check.

The owner field in reply_addr is only meant for the port's own threads, and those already have the port, so I am dropping it. Every reply_addr initializer then loses one element: the one in mbudp_svr_proc and the one in the receive fixture's datagram helper.